The per-setting description that the engine gives hosts goes by the name "spec", both as a type and as an accessor. That sits poorly beside the host-facing parameter-info vocabulary used in the wrappers. Rename it so the engine, the CLAP and LV2 wrappers, and the LV2 test helpers all read alike, with no change in behaviour.

Today TPlugin::Spec(id) returns a TParamSpec carrying id, name, min, max, def and automatable. For tagCurChain, max comes from core->CurChainMax(). The CLAP ParamInfo, PlainOf, NormalizedOf and ParamValueToText, the LV2 port read/write and AutomateParam, and the LV2 test helpers Set and Get all fetch it, and most of them scale between the stored value and 0..1. I want the type and accessor to be TParamInfo and ParamInfo, and the local variable to be desc. I'm renaming rather than adding an alias because an alias would leave two names for one thing.

This is purely mechanical. All the arithmetic, clamping and the max<=min guards stay exactly as they are. Every caller has to move at once, including TextToNormalized's internal call. I should also grep for remaining Spec( uses elsewhere. The existing round-trip tests through Set and Get should pass unchanged, which pins down that nothing shifted.